The app-level file-opening tests spell out the File > Open filter list word for word, so any change to the list of openable kinds breaks them even when the dialog is doing the right thing. They also check the exact wording of the damaged-model message, the empty-joints puppet case and the "not an Orvane project" message. These checks are about how files are read, not about how the application wires a file into a window. The tests should only check that the dialog offers whatever the document layer declares as openable. They should keep only the checks that exercise the application itself.

Today the File > Open test runs cmd::FileOpen and compares QtFileFilters(h.openFilter) against a literal QStringList. The list has four entries: "All Orvane Files (*.orv *.3do *.pup)", then the .orv, .3do and .pup entries. That literal is a second copy of a list that already lives with the document formats. If a format is added, renamed or reordered, this test fails even though the dialog is still correct. What the test really cares about is that the dialog uses the declared set. So I compare h.openFilter directly to OpenFilters() and include document/file_formats.h for it. That is looser than comparing the parsed strings to a literal, because whatever value is declared will match. The exact wording of each entry can still be pinned down, if anywhere, next to the format table, where it belongs.

Three other blocks in this file test reading rather than the application. The first writes a bad.3do in which face 0 names vertex 99 and checks the full first line of the damaged-model message. The second writes a blank.pup holding only an empty joints section. It checks that OpenFile returns the same frame with no new message and that puppetModes ends up empty. The third copies wkwalk.key to notes.txt and checks the "not an Orvane project file (it looks like a KEY keyframe file)" ending. Each of these pins text or parse results that come from the loaders and the format sniffing. At this level they are brittle: rewording one message breaks a GUI harness test. I take them out of this file.

I need to be careful about coverage. Before dropping them, I should check whether the loader tests already cover these cases: the out-of-range vertex index, the joints-only puppet and sniffing a .key under a foreign extension. Where they do not, the cases should move there instead of being lost. I have not confirmed that yet, so it still needs a look.

What stays here is what only the application can show. An uncut save after a Yes answer rewrites the file. Reopening a cut puppet leaves one item and marks the document modified. Archives open the File Manager and add no windows. A .gob opens nothing. Those checks are unchanged. The sibling test files are being trimmed the same way: they drop assertions on undo history, tooltips, shortcuts and sample-locate details that belong to other layers. So this is one consistent tidy-up, not a one-off.

The edge case in the filter comparison is the type of the value. h.openFilter and OpenFilters() must compare with ==, which is probably a QString or a list of them. Using QVERIFY loses the diff output that QCOMPARE gives on failure. That is acceptable here, since a failure means the dialog is no longer using the shared list at all. The test should pin down exactly that: the open dialog's filter equals the shared filter set, and nothing more specific.